When a click is held while an edit-form page is being loaded anew, the click and the keys after it are meant to land in the cell that was clicked. A click on a cell's left border misses this: the grid itself treats that pixel as the cell, but the held input does not find a cell there. Also, the typed text that the "input not placed" notice reports keeps the raw text of every key, so the Return that ends the entry shows up in it. The notice should show exactly what a cell editor would have kept.

The input hold records, for each shown cell, a rectangle taken from `GetEditorRect` and uses those rectangles to find the cell a held click was aimed at, while `AimedAt` takes its own rectangle from `GetEditorRect` to decide where to re-aim it. `GetEditorRect` is the zoomed client rectangle of the cells with one pixel taken off every side, because an editor sits inside the cell's borders. `MouseToCell` on the grid, though, takes a click on the left border as that cell. So a click on the border pixel is a cell click to the grid but lies outside every recorded rectangle. The held input then matches the wrong cell or none.

I plan to split the geometry in `TFastGrid`: a `GetCellsWindowRect` that gives the zoomed client rectangle cut at the client width, with borders included, and `GetEditorRect` built on it with the one-pixel inset. The hold then records cell rectangles through a `CellsRect` helper that wraps the new call, and `AimedAt` drops its own lambda around `GetEditorRect`. Widening the inset rectangle by hand in the hold would also work, but it would copy the grid's idea of where a cell ends into another class. One function on the grid that states "where a click finds these cells" is clearer, and the editor rectangle keeps its meaning.

The typed text has a second flaw. Each key press without Ctrl or Alt appends `key->text()` as it is. Return's text is probably a carriage return, and Backspace's is a control character as well, so the notice reports characters an editor would never have kept. I plan to keep the text as a `QString` and add keys through a `TypeInto` helper. It keeps only printable characters, lets Backspace remove the last one, and converts to a std::string only when `TellInputNotPlaced` is called. Tab, Return and the like then leave nothing behind.

The test that holds a click across a reload should now take its point from `GetCellsWindowRect` and first assert that `MouseToCell` at that point gives column 3 of the expected row, so the point is a real cell click. I am adding border-click cases at the rectangle's left edge next to the centre cases, both for a debtor being removed and for a debtor added with the total clicked. For the lost-input case, the notice's last line must be exactly "Строка:010.2, Графа:3 (Дебитор 1002): 999", which fails if Return leaves a mark. The screenshot stays with the centre click only, so the border cases do not overwrite it.